The probe test that only exists to be spawned as a child on another display is listed and run by ctest like any real test. It shows up as skipped noise in every run. It should stay invokable by the parent test but be kept apart from the real test list.

Right now X11Compositing.ProbeAnswersOnItsDisplay is an ordinary gtest case. askOn spawns /proc/self/exe with a gtest filter naming it, using baseEnvironment(display). It reads the child's output to learn whether the desktop composites. When run directly, without kProbeVariable set, the probe just GTEST_SKIPs. Test discovery still lists it as a real test, so every ctest run carries a skipped entry that means nothing on its own.

Renaming it with the DISABLED_ prefix makes gtest, and probably ctest's discovery, treat it as disabled rather than as a normal test. The skip guard stays as a second line of defence. The child invocation then has to change in step. The filter must use the new name, and --gtest_also_run_disabled_tests must be passed, or the child would run nothing and askOn would get no composites= line back. I update the comment to say why the test is disabled. The check is that the parent test still gets its answer.